The simulator window has no way to see how the program's variables and inputs change over a run. Only the command-line simulate mode can record them, as a CSV file, so someone working in the window has to leave it and rerun from the command line to see that data. I want a plot in the window, a 曲线图 button that opens it, showing the variables the program sets and the inputs it reads over time, with CSV export. The window's CSV and the command line's CSV should use the same columns and formatting, and the command-line output should stay as it is today.

Today the CSV record lives only in the command-line runner, as a local class, TRecord. Its constructor builds the header: time_ms, line, the pose columns, then one column for each variable in VariablesWritten and each input in InputsReadByProgram. Its Row method appends one line as each statement starts. It uses SensedInputs when there is a world and Inputs when there is not, and it formats the pose with a local OneDecimal helper. OneDecimal rounds to one decimal, drops the sign of -0.0, and turns a heading that rounds to 360.0 into 0.0. EndState uses the same helper. None of this can be reached from the window, which is exactly where the plot needs it.

The plot panel needs the same samples and the same column choice. It also needs the same CSV text, so that an export from the window matches a recording from the command line. Copying TRecord into the window would give two formatters that could drift apart. So I move the record into the sim layer as TSimRecord and the formatting helper with it as SimOneDecimal. The record has a Start(sim) that fixes the columns, Add(sim) to take a sample, CsvHeader, CsvRow(i) and Clear. The window then fills it through a new OnStatement hook on TSimRun, called from the statement listener that already adds trail points. The record is restarted when the run is cleared and cut back when a run continues from an earlier moment.

The command line has a different concern from the window. The window keeps samples so it can plot them. A long headless run could, however, have a very large number of statements. For the command line I therefore add one sample, turn it into text with CsvRow(0), and Clear it straight away. The record then holds one sample at a time, and the CSV text builds up in a plain string that is written out at the end, as before. EndState switches to SimOneDecimal with no change in meaning.

One point needs a careful look. The old Row took the line index and the time from the listener's arguments. Add takes only the simulator, so it probably reads the clock and the starting statement from the sim itself. I need to confirm that, inside the statement listener, sim.TimeMs() equals the t that is passed and that the sim's current line is the line being started. If either one is out by a step, every row of the command-line CSV changes. The trace output still uses t and line directly, so a mismatch would also make the trace disagree with the record.

Other edge cases carry over and must survive the move. A program that sets no variables and reads no inputs gets only time_ms, line and the three pose columns. When there is no world, the inputs must still come from Inputs and not SensedInputs. The sign rule for -0.0 and the rule that a heading at 360 becomes 0 must hold in both the CSV and the end state.

A test should run a fixed listing through the command-line record and compare the file byte for byte with today's output. It should cover the header's column order, including PC, MIC, ADC and PIN names, and a case with a world so that sensed inputs are used. It should also check values just below zero and a heading just under 360, which should print as 0.0. On the window side, it should check that rows are added as statements start, that clearing the run starts a fresh record, and that cutting the run truncates the record after the cut time.